The set of plot-shaping options (--pens, --min-grey, --merge, --simplify, --min-length) is spelled out by hand in several places: the command-line combination check and the output planner's checks. If one list gets an option the others lack, errors silently disagree. The check should be kept in one place. Separately, the table types for options and subcommands should read as rows of a table rather than as specs.

Right now CheckCombination builds its `print` flag by OR-ing size, paper, margin, pen, dpi, plot and as_shown with the five plot-shaping fields pens, min_grey, merge, simplify and min_length. PlanOutput repeats those five fields twice: once in the check that rejects a web page (.html) given any print option, and again in the check that reports "--pens, --min-grey, --merge, --simplify and --min-length shape a plot: add --plot". Three hand-copied lists drift apart easily. I want a single RenderOptions member, plot_shaped(), that answers whether any of those five is set, and I want every site to call it. The set of options each check tests should stay exactly the same.

In the same pass I rename OptionSpec to OptionRow and SubcommandSpec to SubcommandRow. That touches the header declarations of FindOption, FindSubcommand and Subcommands, the OptionGroup span, the option tables (PICTURE, VARY, STATE, IMAGE, PALETTE, PRINT, PLOT, VIDEO and the spans cut from them), the help and man builders, and, in this file, ReadOperand and ReadOption. Other uses probably exist elsewhere and need a search. Tests should pin down that each of the five options, given alone, still trips the --plot error and the .html rejection, and still counts as a print option for --list.